Saving settings and save states goes through a private routine that makes missing folders and writes the file whole through a temporary file. The same job exists in the shared platform code, so there are two copies to keep right. Failures are also reported poorly: the routine returns only a vague stage name such as "writing" and leaves the real cause in errno, which callers read later and may find changed. Saves should share one atomic writer and report the actual reason they failed.

Today write_whole_file builds any missing folders with its own make_folders. It then writes to path plus ".tmp-" plus the pid, flushes and fsyncs, closes, and renames over the target, removing the temporary file on failure. It returns a stage label such as "making its folder", "opening a temporary file" or "writing". write_settings prints that label followed by strerror(errno). save_slot ignores the label and prints strerror(errno) alone. Both callers depend on errno surviving from the failure to the moment they read it, which is fragile.

I want write_whole_file to become a thin wrapper. It still makes the parent folder when the path has a slash past position 0, then hands the write to write_file_atomically from platform/common/files.h, casting the data to const uint8_t*. The header declaration and the definition of make_folders go away, so the call now resolves to the shared one from files.h. When making the folder fails I return strerror(errno) at once, while errno is still fresh. Otherwise I return whatever write_file_atomically returns. I am relying on it returning nullptr or a readable reason; its exact contract still needs a look. I keep write_whole_file rather than having callers go straight to the shared writer, so the folder step stays in one place.

Both callers change with it. write_settings prints only the returned reason, and save_slot shows "Not saved (…)" with that string instead of errno. The header comment now points to the shared writer. Includes that served only the old code, for mkdir, getpid and fsync, may now be unused and need checking. A test should check that a write into a missing nested folder succeeds and leaves no temporary file behind. It should also check that a failure, such as a parent that is a plain file, yields a message naming the real cause.